Running `sarvik-browser ADDRESS...` while the browser is already open should not start a second instance working on the same data files. The addresses should open in the running browser, and every tab opened this way should start loading right away, not only when it is first shown.

Right now SarvikBrowserApp only overrides on_startup and on_activate. Command-line addresses have no path into an already-running primary instance. Each process would create its own BrowserState and AuctionStore, so two sets of stores could end up working on the same data files. Gtk::Application already forwards the command line to the primary over the session bus, so I'll override on_command_line. It will parse the arguments into Url values and pass them to a private openAddresses helper. That helper uses the shared state, which is created only in the primary's startup. The remote process just hands off its addresses and exits. An empty argument list should probably fall back to the normal activate behaviour, and unparsable arguments need a decision, probably skip them.

Opening several tabs at once exposes a second problem. WebArea builds a host only when its tab becomes active, so background tabs would never load. That part is fixed in WebArea with addMissingHosts, which builds a host for every tab during sync. MainWindow's title now follows the active tab, which makes windows easier to tell apart. Tests should check that every address becomes a tab, that every tab has a host before it is ever activated, and that the shared stores are constructed only once.